Inode numbers on the mounted drive are unstable today. They come from libfuse and last only while the kernel keeps the inode cached, so a file's number can change between stats, and fstat on an open handle can disagree after a rename or removal. Each file needs a lasting number of its own for the life of the mount.

Right now Init sets use_ino to 0, so libfuse makes up the inode numbers. A number it hands out lives only as long as the kernel keeps that inode cached. Once the entry is evicted and looked up again, the same file can come back with a different number, and tools that compare st_ino to tell files apart get confused. I want the host to own the numbering: a per-mount table from file to number, held in MountContext next to HandleTable and ListedFolders. Then I turn use_ino on. That table changes while the mount is being served, so the MountContext comment has to stop claiming that everything except handles and listed is fixed before the mount.

An open handle should keep its number through renames and removals, so fstat stays consistent. For that, HostHandle gets the number passed into its constructor and stores it. The new table has its own mutex. It ranks after a folder's listing_mutex, and I write that order down where the lock order is documented. Every place that fills in a stat probably has to read its number from the table, so those callers still need a look. Tests should check that a file keeps the same st_ino across repeated lookups and after eviction, and that fstat on an open handle still shows the old number after the file is renamed or unlinked.